When a track finishes downloading for offline use, it shows as downloaded at once, even though the index that records it may never reach the disk. If that index write fails, as it can when the disk is full or the folder is not writable, nobody is told. On the next start the audio file counts as a leftover and is deleted, so the download is silently lost. An index that cannot be read is also replaced, which drops every entry in it. A track should count as downloaded only once it is truly saved, and each failed track should show its own reason for failing.

Today onDownloadFinished handles a Stored result straight away. It inserts the entry into m_indexByKey, drops the task, clears progress, republishes and calls persistIndex. The writer on its background thread ignores a failed write, and the comment says the next change writes the whole index again. On start, loadIndex calls removeUnindexedFiles, which deletes every audio or artwork file that the index does not name. A failed write therefore turns into deleted audio at the next launch, while the UI showed the track as downloaded the whole time. An unreadable index is handled badly as well: loadIndex starts empty, and the next persistIndex writes an index without those entries. The start after that then deletes their files.

The writer needs to report back. I'll give OfflineIndexWriter a callback that receives the generation and an AtomicFile::Failure. It is called off the GUI thread, so OfflineStore queues the call to onIndexWritten with QMetaObject::invokeMethod. A stored download does not go into the index yet. It goes into m_staged with its entry, a generation of 0 until a write includes it, and a QPointer to the job. The job stays alive so it keeps holding its audio file, so I stop calling deleteLater before the switch and call it only in the Cancelled and Failed branches. When a write that lists the entry succeeds, the entry is promoted, the task is cleared and the list is republished. When that write fails, the download fails and its files are removed, and the file on disk stays as it was. I could instead keep the optimistic insert and simply retry the write later. But that still shows a track as saved that a restart would delete, which is the bug itself.

Next, part cleanup. Right now removeStalePartFiles guesses by age and removes parts untouched for ten minutes. I'd rather the downloader create its part through a locked open, so that OfflineFolder::removeLeftoverParts can tell parts that are held from ones that were abandoned. That function is called at start, and removeAll also calls it, with runningPartNames left out so live downloads keep theirs. The comment in endDownloads needs updating: a staged download keeps its files, because its index write still completes. Loading the index moves out of this file into a rebuild path, rebuildIndex together with acceptEntries. That path rebuilds from whatever of the file and the folder can be read, reports it with indexRebuiltText, and stops throwing entries away.

The UI currently has only one lastError, which the next download that starts clears. I'll add a per-key map, downloadErrors, with a downloadErrorsChanged signal. setDownloadError emits only when the value really changes. finishFailed records the prefixed error there, and the missing-link path records noDownloadLinkText. Starting a download again clears the key.

Some edge cases. removeAll may run while a download is staged. Per the existing comment, running downloads add themselves back, but I need to check that a staged entry is either promoted or dropped consistently. A cancel or an endDownloads that arrives during staging also needs a look. Generations can coalesce, so a staged entry has to be confirmed by any written generation at or above its own, not only an exact match. When a write fails after a removal, the user gets indexNotSavedText with the reason.

Tests should cover several cases. If the index is written to a path that cannot be written, the download must not appear in entries, its files must be gone, downloadErrors must carry the reason, and the previous index file must be unchanged. On success, the track must appear only after the write callback. After a restart, parts held by a live download must survive. An unreadable index must keep the entries it can recover and their files. Setting the same download error twice must emit only once.